Tests change process-wide database settings such as the busy-wait observer, the busy timeout, the prepare observer and the parts tuning, then reset them by hand at the end. If an assertion fails partway through, or a reset line is forgotten, the setting leaks into later tests and causes confusing failures. Each test's setting should be undone automatically however the test ends.

The restore test installs a busy-wait observer with db::SetBusyWaitObserver that commits the other connection's open transaction the first time the restore waits for the lock. It runs RestoreDatabaseFile and then clears the observer with SetBusyWaitObserver({}). Nothing clears it if RestoreDatabaseFile throws, and the lambda captures committed by reference, so a left-over observer could later run against a dead stack frame. Other tests follow the same install-then-reset pattern. One of them has its own local Reset struct for the prepare observer and parts tuning. The backup test relies on a 300 ms sleeping thread in the hope that the backup is already waiting.

I am putting scoped guards in one shared support header, tests/support/process_settings.h. Each guard restores its setting in its destructor, and BusyTimeoutFor also has a Set method for tests that change the timeout again midway. In the restore test I wrap the observer and the call in an immediately invoked lambda. That way the observer is gone before db::CloseDatabase(kOtherConnection) runs, and it can no longer touch a closed connection. The test still asserts that the outcome is Restored and that committed is true, which pins down that the restore really waited for the other writer.